The loaded function definitions (the maker's and the user's) never reach the script programs that run. Each program should receive the current definitions once per version. A compile failure should be logged and reported, shown to the user only when asked, so that every program sees the same definitions.

Today the database loads the maker's text, keeps the user's text, and bumps its version when the user's definitions change. But nothing hands that text to a running program. I want one entry point that takes a program, checks whether it already carries the current version, and otherwise clears what it had and compiles the maker's text, then the user's. I don't want the script library as a dependency here, so the program is an abstract target with version get/set, remove, and add, and the script library's program implements it. EnsureLoaded runs first, so a program can be served before anyone has called Load.

If a text fails to compile, I stop. I log the line, column, and message, with control characters replaced. I show the error through the UI only when showErrors is set. I return false and leave the version unset, so the next call tries again. A missing user text is simply skipped.

The test should check four things. Definitions are given once per version. Errors are silent without showErrors. The message text is exact. A fixed program ends up holding both texts and version 2.